Tests that spin up the fake renderer each build a windowed device-settings struct by hand: hardware vertex processing, HAL device, X8R8G8B8 formats, one back buffer, discard swap, windowed. That copy-paste drifts and clutters the tests. We want one shared way for tests to get standard windowed settings for a given width and height, and this file should use it.

Right now StartFakeRenderer fills in a TDxDeviceSettings field by field. It sets behaviorFlags to GFX_CREATE_HARDWARE_VERTEXPROCESSING, deviceType to Hal and adapterFormat to X8R8G8B8. It sizes the back buffer to kWidth by kHeight in X8R8G8B8 with backBufferCount 1, uses the Discard swap effect and sets windowed to true. Then it passes the struct to DxCreateDeviceFromSettings. The same block probably appears in other test files. I'll add a small test-support helper, WindowedDeviceSettings(width, height), in tests/support/WindowedDeviceSettings.h, and call it here.

I'm passing width and height rather than hard-coding them because test files likely use different sizes. The helper has to reproduce every field exactly, or device creation in the fake system could behave differently. It should also leave the other fields default-initialized as they are today. ChooseFormats still passes Hal and X8R8G8B8 by hand, so those values must stay in step with what the helper sets. A test should check that the helper's output matches each field listed above, and that StartFakeRenderer still succeeds. Other tests with the same hand-built block should move to the helper too, but each needs a look first.